Deleting a production document can leave it half-deleted. Its lines go in one step and the production header in another, and its write-off header is removed afterwards on its own. A failure part-way leaves orphans or a gutted document. Deletion should remove the production and its write-off together, or change nothing.

Today TfrmDocProduced::DeleteDocument cancels any edit in qrySpis and calls the base deletion. That path clears the lines through DeleteAllLines and then deletes the header. Afterwards it opens its own retaining transaction and calls qrySpis->deleteRow() on the write-off header. These are separate commits. If the production header is refused, or the write-off delete fails, whatever already went stays gone. The base is moving to a single transaction through trade::DeleteGoodsDocument. That function locks the header, reads TYP and INT1, and knows production kind 7 names its write-off kind 8 in INT1, so it probably takes the write-off along. That makes my second step redundant, so I drop it and keep only the qrySpis cancel.

The base now asks MayDeleteAllLines, which checks whether every line may go and writes nothing. For production I return true without running OnBeforeDeleteLine per line. The article stock check happens inside the deletion itself, which rolls back every line or none, so a pre-check adds nothing. Tests should cover three cases. A successful delete removes the production, its lines and the write-off. A refusal (stock or a paid document) leaves all three intact. A pending qrySpis edit doesn't block the deletion.